The exception report says nothing about suspect reads. A read whose clock looks wrong, or an incident read made at a checkpoint, can count as "On time" with no warning. The report should mark each checkpoint's read with its flags and incidents, and list the range's flagged reads after the outcomes, so a supervisor can see which results to doubt. The tests must give the same result whatever today's date is.

The report is becoming flag-aware. `ExceptionReport::run` will read the records once, through the flag pass. It will keep incident reads out of the matching and then attach flags and incidents to each outcome that has a read. The table gets a Flags column after Guard, and the printed report gets a section of flagged reads after the outcomes. The existing `files()` test expects exactly 4 + 5 + 5 rows, so it breaks, and it checks nothing about flags. In `makeWorkspace` the test writes its .tvl files with today's modification time. The clock rule probably compares record times against when the file was saved. So whether a read is flagged would change with the day the test runs.

I'll fix that in `makeWorkspace`. After writing the files, I'll walk the unapproved and approved folders and set each file's modification time from its name. The first 15 characters, "yyyyMMdd HHmmss", are enough, and they also work for a name with a " (2)" suffix. Setting the time needs the file open, so I'll open it ReadWrite and put both the open and `setFileTime` under one QVERIFY. In `files()` the row count rises by three for the flags section. Row 16 should show the rule "clock" in the Outcome column and the detail "86940 s before the record before it". That comes from the copied download stepping back a day. Cell (0, 10), the new Flags column of the first outcome, should read "clock". That proves the marks reach the outcome rows as well as the section.